The benchmark summary reporter can only give the ratio of one benchmark's fastest time to another's. It also needs to report a single benchmark's own fastest time, in its own unit, with a clear "did not run" value when the benchmark was skipped.

FastestRunReporter keeps the best time of each run in m_fastest. Ratio looks up both names itself and returns NaN when either name is missing or the plain time is not above zero. Nothing offers the raw fastest time of one benchmark. So I am adding a public accessor that returns the stored time, or quiet NaN when the name has no entry. Ratio then calls it twice rather than doing its own lookups, so the two cannot drift apart.

The edge cases still hold. A missing plain time gives NaN, and NaN > 0 is false, so Ratio returns NaN. A plain time of zero or less also returns NaN, as it does today. A missing ours time makes NaN divided by p, which is NaN. The whole method stays const. Callers that print the summary probably need a look to use the new accessor. A test should cover a missing name, a zero plain time and a normal ratio.